The document tests assert two behaviours that nobody has settled as requirements. One is that opening a file over an unmodified document asks no save question. The other is that a missing file named on the command line is passed over quietly, with no error and an untitled "Bevardo" window. The suite should check only behaviour we stand behind, so these claims should go.

Right now `atvertimasPoKlausimo` ends with a second open. It clears `TikSkaitymui`, triggers "Atverti" again, expects `KlaustaIssaugoti` to hold exactly 2 entries and expects the English editor to be writable. `komandinesEilutesFailas` builds a second `TForm1` from "nera.txt" and expects the `Klaidos` count to stay the same and the title to read "Bevardo - Kervosta". Both tails pin exact counts and quiet fallbacks rather than the main path each test is named for. If the wanted behaviour moves, for example an error should appear for a missing file, they would block it. I'll drop only those tails and keep the main scenarios intact: the read-only open after the question, and the command-line load of pradinis.txt with its title. Rewriting them to assert the opposite would just pin a different unsettled choice. Related tests elsewhere get the same trimming of incidental assertions.

Once the tails are gone, I need to check that nothing still in each test is left unused and starts raising warnings. That means the `dialogai.Atverti` setup that stays earlier and the `katalogas` helper, which `pradinis.txt` probably still uses. The remaining assertions should still pin the save question before opening, the read-only flag, an empty status text, and the loaded text and window title.